The reading test opens each sample book and checks that the contents tree has the right number of entries and that pages display. It never checks what the tree entries actually say. Many books write titles with character references such as "&amp;" or numeric codes, and the tree should show them decoded. If that decoding broke, no test would notice. I want the test to record, for every title the book writes with a reference, the text the tree shows for it. It should compare this per book against a copy someone has reviewed by hand, and that copy should be regenerated through the usual baseline update.

Right now OpensFromTheCommandLineAndShowsPages captures the caption, whether the main window is visible, and the item count from TVM_GETCOUNT. It also shows a few sample pages and counts runs of non-ASCII text. The item count only proves the tree has the right length. A title whose "&amp;" shows up literally, or whose numeric reference is dropped, would still pass. The book read beside the program has its raw titles in book.contents. The tree's displayed text is only reachable while the dialog is live, so I collect it inside the same callback that reads the count.

I could compute the expected text by decoding the references myself in the test. That would copy the production logic, and it would agree with that logic when both are wrong. A hand-reviewed baseline per book fits the existing approach: there is already a LEAFWISE_BASELINES location with UpdatingBaselines, ReadBytes and ExpectSameLines. So I write "title<TAB>shown" lines, passing both sides through BaselineField, into a "tree" folder named after the test parameter. I keep only titles containing '&', because only they exercise decoding, and this keeps the files short enough to review.

I walk the tree from the root with NextInOrder in step with book.contents, so I assume the tree's pre-order matches list order. The loop stops at whichever runs out first, so a long tree will not index past the contents. The shown text goes into a 256-character buffer through TVM_GETITEMW, so a longer title would be cut off. I accept that for now. A book with no such titles produces an empty string. On update I remove its file rather than leave an empty one. On comparison a missing file has to read as empty, and I still need to check that ReadBytes behaves that way.

The file needs <fstream> for writing the copy. After that, the baselines have to be generated once with updating on, then read through so the decoded forms are confirmed correct before they are checked in. The test then pins down, for each book, the exact pairing of each raw referenced title with its displayed text, in order.